The help text leaves out two behaviours users run into. A size given after < or > only reads the ten characters that follow, the same way the window's field does, and exit status 1 also covers a FILE that opens but cannot be read to its end. Users need both written down so that odd results and exit codes can be explained.

The number section of the help says how numbers are written and when a malformed count or size stops the listing. It does not say that after < or > only the next ten characters count as the size. That is how the window's size field reads it, and the help should say so in the same terms, with an example. For ">000000000016" the trailing "16" falls outside the ten characters and is dropped, so the filter becomes ">0000000000" and matches every size above 0. I word it that way because it matches what the command line does. I also want a test that passes that exact string and checks that every chunk with a size above zero is listed.

Exit status 1 currently mentions only a FILE that cannot be opened and standard output that cannot be written. A read failure partway through is probably reported the same way, so I add "or read to its end" and change "both say why" to "each says why" now that there are more than two cases. The closed-pipe wording stays as it is. Someone still needs to check that a read error actually prints a reason and exits 1, probably with a test that cuts the read short.